Two kinds of model file are handled wrongly. First, a path that contains a "..", such as "field/sub/.." or "field/sub/../", does not resolve to the main file in the directory it names. Second, decoding the code-version trailer from the last 90 bytes breaks when the bytes before the version text are NULs, which is common in real files. The text is then missed, or the descriptor bytes are taken from before the data read. A very long run of digits can also overflow, or be read past the end. All of these cases should decode cleanly.

The path probing cases already cover a trailing separator and a "." component. For "field/" they resolve to "field/field.bin", and "field/." becomes "field/./field.bin". A ".." component is the case left open. "field/sub/.." names the directory "field", so its main file has to be picked by the name of "field", not "sub", and be appended to the path as given: "field/sub/../field.bin". The same must hold with a trailing separator, where the ".txt" main file is the one present. I expect the directory-name step needs to treat ".." like "." but step up one level, rather than taking the last component literally. I still need to look at how that step currently peels off trailing separators and dots.

The trailer is the bigger problem. DecodeCodeVersionTrailer gets a buffer and a length, and searches it for the version text. If it finds the text, it reads the digits after it, then reads the width and swap descriptors at fixed offsets before the text. The existing cases fill the other bytes with 0x07 or 'w', so nothing tests a buffer full of NULs. The search probably relies on something that treats a NUL as the end of the data, so a zero byte ahead of the text hides the match. I want a search that walks the stated length byte by byte and never looks for a terminator.

Once NULs are allowed, a second issue shows up. A zero byte is itself a valid descriptor meaning 8 bytes, big-endian, so zero cannot double as "no descriptor here". The only honest bound is the start of the buffer. A match at offset 22 still has its earliest descriptor on byte 0. A match at offset 21 would need byte -1, so it must keep the defaults (4,1,4,1) while still returning 37. A short file of 40 bytes with the match at 12 behaves the same way. The check has to be against the buffer start, not against any value of the bytes.

The digit parse needs two limits. It must stop at the length passed in, even when the caller's buffer has more '9's after it. The test passes 90 with 0 and with 10 extra bytes and expects exactly 37. It also must not overflow on a version with sixty zeros after "37" that runs to the last byte. I'll cap the accumulated value once it reaches a bound, or saturate it. Then the result is simply "37 or more" and the descriptors still apply, which is all callers need, since the behaviour only switches at that threshold.

For the tests, I'll give the Trailer helper a fill parameter that defaults to 0x07, so the existing cases build identical bytes. The new NUL cases cover a match at 40, at 62, and in a 60-byte file. Each checks that the descriptors are picked up, including the 255 and zero values. Then come the 21/22 boundary and the short file whose match has no room. A separate test calls DecodeCodeVersionTrailer directly with exact lengths for the digit bounds.

The stream wrapper ReadCodeVersionTrailer, which reads the last 90 bytes and rewinds, should not need to change. Its existing test stays as it is, but I'll confirm that it passes the number of bytes it actually read as the length, because the new bounds depend on that value being right.